When two nurse stations share one data folder and both add a progress note for the same patient at the same moment, each new note should get its own record number, and the folder should stay consistent throughout. Today nothing covers this case. The risks are that both notes end up with the same number, that one note is lost, or that a reader such as ldstool sees a half-written file while the stations are saving. Clinics run several stations on a shared folder, so concurrent inserts must be safe and readable. This needs to be made true and covered by a test.

The headless carelog binary runs scripted sessions against a folder of .LDS files, and the existing NurseDay tests check one station at a time. After each test, ExpectSoundFiles checks that the files are still intact. A new progress note gets a PRO:RECORD_NO, probably by reading the highest number in use and adding one. When two processes do that at the same moment, nothing stops both from reading the same value, or from both rewriting Progress.LDS so that the last writer wins. A reader opening the file during a save could also see a truncated state. The stations probably need to take some kind of lock on the folder or file for the read-assign-write sequence, and write in a way a reader never sees partway through. That part lives in the storage code, which I still need to check.

I am pinning the behaviour with a scripted end-to-end test, not a unit test of the numbering routine. The failure only appears across processes, so the test has to start real processes. The script opens Browse Patients, goes to Progress, inserts, clicks control 14 (the emergency checkbox, which gives TYPE_OF_VISIT "1|0|1|0|0"), and confirms. It then checks the browse title to make sure the dialog really closed. Both stations use the same --clock, so timestamps cannot tell the notes apart.

Alongside the two stations, ldstool runs `check Progress.LDS` and then `dump Patients.LDS`, all started with & and collected with wait. Each side writes its exit code to a .rc file, so a failure in one process cannot hide behind the shell's status. Outputs go to a.txt and b.txt so a failure can be diagnosed.

The test should check four things. Both stations and the reader exit with 0. Progress.LDS grows by exactly two records, so no note is lost. Every PRO:RECORD_NO in the file is unique, checked with a std::set, which needs the <set> include. The count of emergency visits rises by two. It ends with ExpectSoundFiles. The test does not control timing, so it may not always hit the race. It should never fail on correct code, though, and with the lock missing it should fail often enough to matter.